The simple set-value dialog titles itself in English even when the program runs in German. With the German language table active, the window should read "Wert einstellen - Leistung", with the parameter's name after the translated words. Titles must follow the language the user picked, the same as the editor's file dialogs, the start-up refusal messages and the comm log's status pages, which are being brought into line the same way.

The dialog's title is probably built from a fixed English phrase joined to the parameter name passed into VKInit. It never goes through the main language table, so setting LNG_SetMainTable to a German table has no effect on it. The fix is to look the title's fixed words up in the main table and keep the parameter name as given, since the caller already passes a localized name such as "Leistung". I want the lookup and not a German literal. The same dialog has to speak every language the table carries, and an absent table, as in the other tests that never set one, should still give the English fallback. The German entry for the phrase has to exist in LNG_MAIN.lng, and that still needs checking.

The test loads the built LNG_MAIN.lng, switches it to language 3, and installs it as the main table. A scope guard clears the table again so later tests run in English. A second guard clears the responder, because a failed expectation must not leave it set. The responder reads windowTitle() while the dialog is up and leaves the dialog unanswered, so VKInit returns Rejected. That pins down the whole title text, including the " - " separator and the order, translated words first and the parameter name after them.